Exports have never been tested against a disk that fills up or a file size limit reached partway through a write. We need tests that show two things in those cases. A failed font copy reports the system's own error and leaves no partial font behind, so the next export copies fonts whole. A failed PDF save keeps the earlier report and leaves no stray files. The test helpers for the export-case-PDF test harness cannot set up these conditions at present.

Right now invoke_export builds the payload file and runs hearthlog-invoke export_case_pdf with TMPDIR pointing at the temp dir, all inside one call to run. No caller can put a shell prefix in front of the command, such as `trap '' XFSZ; ulimit -f 1024;`. A caller also cannot get the command string back to embed it in a larger script. So I'll split it. export_command returns the shell string, and invoke_export keeps its signature but gains an optional shell_prefix that defaults to empty, so existing callers don't change.

A per-process file size limit only imitates a full disk. It gives "File too large", not "No space left on device". For the real ENOSPC case I want a small tmpfs. Mounting one normally needs root, so run_on_small_disk first probes `unshare -m true`. If that probe fails it returns false and the test skips. Otherwise it creates the directory and runs `unshare -m sh -c` with a mount of a tmpfs of the given KiB size followed by the script, capturing output. A failed mount exits 99, and that return code also means "couldn't set up", so a script that itself exits 99 would be misread. That is acceptable for our scripts, which end with ls or cat. Everything the test needs to check has to be printed inside the namespace, because the mount disappears when the shell exits.

The tests should pin down the exact error text: "font copy failed: cannot copy to <path>: …" and "pdf render failed: Failed to save document: …", with rc 1. They should confirm that no face and no temporary stray is left in the fonts folder and that a later export copies the fonts byte-identical. For the PDF case, the previous case.pdf content must survive and be the only name in its folder.